The three test-hook options of mwserver (--delay, --drop and --disconnect) show "spec" as their value name in the help text. The option descriptions and the header comment for MwCallHooks::add talk about a PATTERN[@N][=MS] text, and "spec" doesn't tell a reader much about what to pass. Please make the help output and the code around these hooks use one clearer name for that argument, so that people writing test scripts see what each option expects.

Right now each hook option is a QCommandLineOption whose value name is "spec". So --help shows something like "--delay <spec>" next to the description "answer calls PATTERN[@N]=MS late." The loop over hookOptions reads every value into a variable also called spec. It hands that to config.hooks.add and prints "mwserver: invalid hook: %s" with exit code 2 when add returns false. MwCallHooks::add takes a parameter named spec and matches it against the PATTERN[@N][=MS] regular expression. Each value is one rule for a hook, so "rule" reads better in the help text and in the code. I'll rename the value name to "rule" for all three options, along with the loop variable and the add parameter in both the header and the source, so the names line up.

This is only a rename. The option names, the descriptions, the regex, the Delay/=MS capture check, the error message and the exit code all stay as they are. Users still type --delay, --drop and --disconnect, so no scripts break. Only the placeholder in --help changes. Other places that call hooks.add or mention "spec" in docs probably deserve a quick look. A test could check that the --help output shows "<rule>" for the three hook options. It could also confirm that a malformed value still produces the invalid-hook message and exit code 2.